Print Preview finds the application through a process-wide global that is set while a DesktopApplication exists. We want the preview to tell the application that opened it when the preview opens and closes. It should not assume that application is still alive after the modal loop ends, so that process-level state can go away.

Right now printPreview asks scrollApp() for the application and calls previewOpened on it. After the modal exec() returns, it calls previewClosed only if the pointer it holds still equals scrollApp(). That comparison is the only guard against the application having been destroyed during the loop, and it depends on the theApp global that the DesktopApplication constructor sets and its destructor clears. I'm dropping that global, and internalError and runServer are being moved onto an explicit Host for the same reason. So printPreview needs the application handed in.

I'll add a DesktopApplication* parameter, defaulting to nullptr so other callers still compile, and have MainFrame pass &app_. Since DesktopApplication is a QObject, holding it in a QPointer gives me a pointer that goes null if the object dies while the preview runs. That replaces the equality check. With a null owner, no notifications are sent. A test should check that opened and closed each fire once, and that destroying the application during exec skips previewClosed without a crash.